The filter benchmarks measure how much a second thread speeds up convolution and the other filters. Nothing tells us how much a second thread can give on this machine right now, so a small gain is hard to read: it could be a weakness in the filter or simply a limit of the hardware, such as shared cores or thermal state. We want a reference figure, measured next to the filters under the same thread counts, that shows the best gain to expect.

Right now the file times filters such as Convolve3x3, Convolve9x9 and Convolve21x21, each across ThreadCounts. It uses the shared Picture() and reports a "total" counter from ConvolveBySize. When the two-thread result is only a little faster than the single-thread one, I have nothing in the same run to compare it with. Memory bandwidth, hyperthread siblings or a busy machine could all cap the gain, and the filter would look worse than it is.

I plan to add a benchmark that does pure arithmetic over the same picture, split the same way the filters are. It takes its executor from BenchExecutor(state) and splits kHeight rows with TRowBands under TEngineOperation::kFilter, so band scheduling and thread overhead match the filters. Each row gets a multiplicative hash chain over its 3 * kWidth bytes. A single row fits in first-level cache, and every step depends on the previous one, so the work is bound by compute, not memory. That makes its speedup a ceiling. A flat spin loop would leave out the banding cost. A memory-heavy loop would measure bandwidth instead of core availability.

The hash for each row goes into its own slot in a sums vector sized kHeight. Bands write separate slots and never share one. DoNotOptimize on sums.data() stops the compiler from removing the loop. The band callback returns true so the run always completes. I register it with the same ThreadCounts and put it first, so it reads as the reference line. I need to include <vector> and engine/BandExecutor.h. No counter is needed, since only the time ratio between thread counts matters.